File names that are not valid UTF-8 show on the page only as lossy text, with each bad byte replaced by U+FFFD. When the page asks to open the folder of such a file, or to reveal it in the file manager, that text names nothing on disk, so the action fails with "Path not found" or "Folder not found". These actions should work for such names. When exactly one real path reads the same as the page's text, it should be used. When no path or more than one path matches, the text should be kept as it is. Names that are already valid must not change.

Today open_folder and reveal_path_in_explorer turn the trimmed page text straight into a path with path_from_text. For a name holding bytes such as 0xE9, the page only ever has lossy_utf8 of it, where U+FFFD stands for the bad byte. That text points at nothing, so the stat in reveal and the is_folder checks in open_folder fail. The real name is still on disk. The problem is that the mapping from bytes to lossy text cannot be reversed by computation alone. I have to look at the disk to find which name reads the same.

I plan a path_from_lossy_text that handles the common case first and cheaply. If the text has no U+FFFD, fails path_text_error, or already lstats as it is, the text is returned unchanged. That last check also covers a name that really contains U+FFFD. Otherwise I split the text on '/' and drop the empty parts, so doubled separators fold away. Then I walk the components depth first. A component without U+FFFD is valid text and can only be itself, so it costs one lstat. A component with U+FFFD means reading the directory, with "." as the base for a relative path, and keeping every entry whose lossy_utf8 equals the component. Two sibling folders can read the same while only one holds the rest of the path, so I have to follow every candidate, not only the first. I stop at a second full match, because an ambiguous text must not quietly pick one path. A budget of 100000 lstats and directory entries bounds the walk, since a tree full of look-alike names could make it branch at every level. If the search ends with anything other than exactly one match, the text is returned as it is, and the callers report the missing path as they do now. A trailing separator is kept, because it asks for a folder.

In open_folder the parent fallback also needs the lossy lookup. A missing file inside a folder with a bad name should still open that folder. Both callers should use the resolved path, and reveal_path_in_explorer should keep the original text in its error message.

The tests should pin down several cases: a real match at more than one level; a relative path resolved from the working folder; the doubled-slash and trailing-slash forms; a name that holds U+FFFD itself; two look-alike folders where only one holds the file; an ambiguous text and a text with no match, both returned as is; and a component under a regular file, where the lstat fails.